Today quorvelctl prints "cannot write the output: Broken pipe" when a reader goes away, as in quorvelctl | head -c1. A closed standard output gets the same kind of message with "Bad file descriptor". Both are noise that ip and nmcli do not produce. These cases should still exit with status 1, but with nothing on standard error. A device that is truly full still deserves a message. Unknown short options should also be reported the way getopt words them, "invalid option -- 'x'", keeping the hint about '--'.

The process tests pin the current behaviour. When the reader of a pipe is gone, every argument gives status 1 and the "quorvelctl: cannot write the output: Broken pipe" message. A separate test runs --version with a closed standard output and expects status 1 and a "Bad file descriptor" message. I want the first two cases quiet, matching ip and nmcli. A vanished reader is normal in a shell pipeline, and a closed output has no reader either, so there is nothing useful to say. A full device is different: the output was lost, and the user should hear about it. So the write-failure path has to tell these errno cases apart rather than print every failure the same way. The status stays 1 in all three cases.

I am folding the closed-output case into the broken-pipe test, renamed AReaderThatWentAwayIsAQuietFailureNotADeath. It now has three checks with one theme. The pipe arguments and --version with fd -1 must each give status 1 and empty stderr. Running --help against /dev/full must give status 1 and exactly "quorvelctl: cannot write the output: No space left on device\n". /dev/full is a dependable way to get ENOSPC without staging a real disk. I reuse a non-const SProcessRun for the later runs and close the descriptor right after the run.

The command line is also moving to getopt-style parsing, with --json=pretty|short, unique prefixes such as --js, and bundled short options such as -jh. So the unknown-option message changes from "unknown option '-x'" to getopt's "invalid option -- 'x'". UsageErrorsSayTheirStatusWithoutOutput should expect the new wording. The parenthetical about links beginning with '-' following '--', the "Try 'quorvelctl --help'." line and status 2 all stay unchanged.